Saving a converted file through the file output misbehaves in several ways. It always stages the data in a fixed `<target>.part` file, truncating whatever already has that name. The result comes out with mode 0644 whatever the old file had. A target that is a symbolic link gets replaced by a plain file instead of being written through. Saving should still leave the old file untouched if anything fails, but should also keep the target's permissions, follow links and not clobber a fixed neighbour name.

Separately, HEX and S-record contents need to be held at their own addresses, with gaps left as gaps rather than filled.

Today `FileOutput` handles files itself. It builds `target_ + ".part"` and opens it with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0644. It loops over `::write` with its own EINTR handling, then closes and renames over the target, keeping the first errno in `errno_`. Every weakness in the task comes from that hand-rolled sequence. The name is predictable and gets truncated. The mode is fixed. Renaming onto a link replaces the link. The same temp-then-rename logic also lives in `writeFileAtomic` in the settings code, and the mapped region creates its backing file with a fixed name too.

Patching the permissions and symlink cases into `FileOutput` alone would leave the settings writer with its own slightly different copy. So I want one shared replacement helper, `FileReplacement` in common code. `FileOutput` owns one and `writeFileAtomic` uses it as well. Each call site then shrinks to "write bytes, commit". `opened()` becomes `file_.fd() >= 0`. `flush()` hands `pending_` over in one call. `finish()` flushes and turns an empty string from `commit()` into `std::nullopt`. The destructor can default, provided the helper discards its temporary file when it is destroyed uncommitted, which I still need to confirm. The old messages were prefixed with the path. I should check that `commit()` still names the file, because callers show this text to the user.

While I am in `write`, I also want to change the bypass threshold. It was `kWriteChunk` (4 MiB), but the text writers format blocks of one MiB. Those blocks were copied into `pending_` before going out. I will add `kOutputBlock` in the header and send any piece of at least `kOutputBlock / 2` straight to the file after a flush. A full block then costs one system call and no copy. Smaller pieces still accumulate up to `kWriteChunk`. The constructor takes a `const fs::path&` now and reserves `pending_` only when the file opened.

The second need is a `ByteSink` that keeps bytes at their addresses. `GrowingImage` pads gaps with 0xFF, which is wrong when gaps must stay gaps. `SparseImage` keeps a `std::map` from start address to a byte vector. Records are mostly consecutive, so `last_` remembers the segment the previous store went to. If a record begins exactly at that segment's end, and the next segment starts strictly beyond the record's end, I append in place. Otherwise I take the general path. I find the first segment that touches or overlaps the record, including a predecessor whose end reaches `address`. I walk forward while segments start at or before the record's end. I copy them all into one joined vector and then lay the record on top, so a byte given twice keeps its last value. Finally I erase the old segments and point `last_` at the new one. A record that exactly bridges two segments must merge all three, and that is why the fast path refuses when the next segment starts at `end`. `size()` sums the segment lengths. A zero-length store is ignored.

Outside this file, the header needs `<map>` and the replacement header. `mapped_region` switches to `mkostemp` and reports the name it created. `writeFileAtomic` gains the read-only out-parameter.

Tests should cover several cases. Saving over a symlink must update the link's target and leave the link in place. A 0600 target must stay 0600. An existing `.part` file beside the target must be left alone. A failed write must leave the old content intact. For `SparseImage`, I want to check the following: consecutive records form one segment, and a gap gives two. A record touching both neighbours joins them into one. An overlapping record overwrites the earlier bytes. An out-of-order record lands correctly. `size()` counts each byte once.